Each UI test fixture that runs the demo program copies SigvaneDemo.exe as Sigvane.exe, its libraries, the cfg, pic and res folders and the title-bar pictures by hand. New fixtures need the same installer-like layout, with different libraries, and should not repeat that setup each time.

Today the Ug1040PenDisplay fixture builds its work folder inline in SetUp. It copies SigvaneDemo.exe from ExecutableFolder() as Sigvane.exe and copies libSign.dll, with both copies asserted. It creates cfg, pic and res, then copies the six title-bar PNGs from the dist res folder without checking them. Other fixtures will need the same layout, but with other libraries, possibly from subfolders of bin. So I am moving this into the shared test helper header next to TempFolder and WriteUtf16File.

The helper takes the TempFolder and an initializer_list of library paths relative to bin. Each library is copied under its bare file name, so the path is cut after the last backslash or slash. It returns false, and stops early, if the program or any library fails to copy, which lets callers keep a single ASSERT_TRUE. Folder creation and picture copies stay unchecked, as they are now. The pen display fixture then calls it with libSign.dll. A test should check that a library given with a subfolder lands at the top level, and that a missing library gives false.